In the print preview window, pressing F1 when no menu is open does not bring up help about the preview itself. F1 there should open the help topic that covers the preview's commands. That way users get help on the window they are looking at, not generic or missing help.

TSpoolWnd is both an MDI child and a TSpoolPreview. It overrides GetPageView, CanClose, Find and SetupWindow, but it supplies no help context of its own. So when F1 is pressed with no menu open, the help lookup probably falls back to the base default, which doesn't point at the preview's topic. The header's numbered rules describe the window's behaviour, so I'll document this as rule 9 next to the others. The help topic for the preview's commands is reached through the first of those commands, kCmFirstPage. I'll override GetHelpContext to return kCmFirstPage. I won't invent a separate context id, because that would need its own mapping in the help file.

Two things still need checking. First, that GetHelpContext is virtual in a base and returns uint16_t, so the override matches. Second, that an open menu still takes priority, so F1 on a highlighted item gives that item's help. A test should send F1 to a preview window with no menu open and confirm the help request carries kCmFirstPage.